The built-in host keeps its own record of a station's emergency evidence that duplicates the evidence incidents carry, field by field. Every new field has to be copied across by hand, and this invites drift. The host's record should simply be the shared evidence plus its own track and recent packets.

Today builtin_host::Evidence repeats frame, messageType, cause, path, first/last heard, count, heard, heardVia and lastWasCopy. EvidenceOf in the incidents outlets then rebuilds an incidents::Evidence from it member by member and takes the place from the track's last point. I want the host's entry to derive from sighting::Evidence, which incidents will then use by alias as well, and to add only callsign, track and recent packets. Since it is no longer a second Evidence type, I'm renaming it StationEvidence so it doesn't shadow the base. EvidenceOf then becomes a slice to the base type. That only works if the place is kept current, so Note has to set place whenever it appends a track point.

Find, ForEach, SeenLately, Noted and the map all switch to the new name. The PathInfo alias in builtin_host goes away, so the .cpp needs the qualified sighting::PathInfo. The forward declaration in the incidents state header is probably stale now and can go. In the tests, the references from Find only need the new type name. The counts, heard and heardVia assertions should still hold unchanged, and the place should match the last track point.